Today, when focus leaves an edit field whose text is longer than the field, the view jumps back to the start of the text. That loses the user's place. The field should keep showing whatever part of its text was visible when focus left it.

Right now `EditControl::OnFocusOut` calls `StandardControl::OnFocusOut` and then `ShowTextStart()`. So every time focus moves to another control, the scroll offset snaps back to 0. The GTK test `LeavingTheFieldShowsTheStartOfItsTextAgain` locks this in. It sets `kLongText` into a focused field with `SetText`, waits for the offset to go above 0, moves focus to a sibling window and then expects the offset to return to 0. Keeping the override and making the reset conditional would only add a rule nobody asked for. The cleaner fix is to delete the override, so focus-out falls through to `StandardControl`'s handling.

`ShowTextStart` probably still has other callers, such as the path behind `FieldNotBeingTypedIntoShowsTheStartOfItsText`. I need to check those callers before touching it, and I will leave that test alone. The header declaration of `OnFocusOut` has to go as well. The old test now asserts the opposite of what we want, so I will remove it. A test that checks the offset stays above 0 after focus moves away would pin down the new behaviour.